Models that declare vertices but hold no frames are refused today, by the QXV1 reader, by the MD2 parser and by the MD2 conversion. Such files are well formed and should load and convert. Playing one must size nothing by the unbacked vertex count, and its drawable draws nothing.

Right now vertexModelFromMd2 refuses an Md2Model whose frames are empty while the header's vertex count is positive, and the reason comes from noFramesProblem. The QXV1 reader and parseMd2 make the same check, and the three were tied together so that no conversion writes a file the reader refuses. The check exists because, with no frames, nothing in the file bounds vertexCount, so a player sizing its lists by it could allocate huge amounts. I would rather keep that bound at the consumer. The vertex lists should hold no more vertices than the frames do, so a frameless model gets empty lists whatever vertexCount says. Then all three refusals can go together, along with noFramesProblem and the include of VertexModelFile.h in this conversion.

A negative vertex count is still refused here. For tests: a 16-byte QXV1 file with vertexCount 0, 20 or INT_MAX should parse and encode back to the same bytes. An MD2 file with no frames and INT_MAX vertices should parse. Converting a frameless md2 should succeed. The allocation test should play a frameless model with commands that index vertices, and that must stay bounded.